BuildPropTagArray allocates its block by hand with MAPIAllocateBuffer and hands a refused allocation back as a plain HRESULT. Other MAPI allocations raise EMAPIError instead. It should follow that shared convention, and its header comment should say so, so that callers know what to expect on out-of-memory.

Today BuildPropTagArray checks for an empty span or a null out pointer and returns MAPI_E_BAD_VALUE, without touching *AResult. Otherwise it nulls *AResult and calls MAPIAllocateBuffer for CbNewSPropTagArray(count) plus 4 spare bytes. On failure it returns that HRESULT. Meanwhile the restriction builders and the conversion helpers are moving to NewMAPIRoot, AllocateUnder and TMAPIBuffer, which zero-fill the block and raise EMAPIError when MAPI refuses. NewMAPIRoot sizes by count times sizeof(T), and that does not fit a structure ending in its own array. So I use a byte-sized root helper, NewMAPIRootBytes, and keep the spare slot. A TMAPIBuffer holds the block until release, so nothing leaks, even though the header's inline overloads forward straight to this function.

The header comment has to change. Allocation failure now throws and leaves *AResult null, rather than returning an error code. The bad-argument path stays as it is. Callers that test the HRESULT for out-of-memory probably need a look. Tests should check that cValues and the tag order come out right, that the block is zero-filled past the tags, and that empty input still returns MAPI_E_BAD_VALUE with *AResult unchanged.